The refine benchmark in mesh_bench measures the circle being refined by edge splits and by boundary cells. It does not measure lattice refinement, and it does not set up the mesh the way korva-mesh does, which looks segments up in a grid during the point-on-segment tests. So its numbers do not show what users actually pay. The benchmark should compare edge splits against lattice refinement, under the same grid-backed setup korva-mesh uses. The lattice must stay within a size that can run, and the usage notes should say what gets measured.

Right now RunRefinedCircle loops over variants 3 and 2. For each one it builds a fresh RTriangleMesh and RMeshEditor, runs the circle script, coarse-meshes it, and then calls smallMesh_type3 or smallMesh_type2 under a timer. The editor never gets a grid, so any point-on-segment test during refinement has no grid to look segments up in. korva-mesh attaches one, so the benchmark is timing a setup nobody uses. The comparison users care about is edge splits against the lattice (type 1), not against boundary cells (type 2).

I'll swap variant 2 for variant 1 and call smallMesh_type1 in that branch. After RunMeshScript, I'll build an RMeshGrid from the editor and set editor.grid to it, which means including mesher/MeshGrid.h. The grid has to be built after the script runs so it holds the circle's segments. It has to stay alive for the whole refinement, and a local in the loop body next to the mesher does that. I'm assuming RMeshGrid takes the editor in its constructor and that editor.grid is a plain pointer. I should check both in the header, and also check whether the grid must be refreshed as refinement adds nodes.

The lattice spacing follows the circle's piece length, so a large n gives a lattice with millions of nodes. I'll skip variant 1 when n is above 4000, which still lets 4000 itself run. The default list is 1000, 4000 and 10000, so 10000 reports only edge splits. The printing code must handle one missing row, and I should check that nothing after the loop assumes two results. The header usage comment and the function comment need to describe the new variant and the 4000 limit.

This is a benchmark, not a test, but a run should confirm three things. The lattice variant finishes for 1000 and 4000. It does not run for 10000. The outline-pieces-looked-at count is still reported for both variants with the grid attached.